Opening a file from a directory other than the browser's own depends on a hidden trick. The dispatcher briefly overwrites the program's current directory so the viewers can find the file, then puts it back. The viewers also take the whole program state, though they only need the machine, keys and screen helpers. On top of that, a set of thin per-format entry points exists only to glue the current directory onto a file name. Viewers should take the full path to show and no more state than they use, and viewing a file must never touch the browser's directory.

Today `viewCells` takes a `Program&` and reaches into `p.pc` and `p.viewerKeys`. Next to it sits `viewBinFile`, which builds its path with `viewerFilePath(p, fileName)` and so reads `p.currentDirectory`. The text and picture viewers have the same kind of wrappers. `viewTextFile` goes through `viewerFilePath`, while `viewGif`, `viewBmp` and the other picture wrappers just concatenate `p.currentDirectory + fileName`, so even the path joining differs between them. `dispatchFile` makes all of this work by saving `p.currentDirectory`, setting it to the file's directory, calling `viewByFormat`, and restoring it. `memberReadable` also reads the directory from `p.currentDirectory`.

The root problem is that the directory travels as mutable global state rather than as an argument. I'd rather `viewByFormat` and `memberReadable` take the directory explicitly. `dispatchFile` can then pass `p.currentDirectory` when `directory` is empty and `directory` otherwise, and the save and restore disappears. Once every viewer receives a finished path, the per-format wrappers have no reason to exist, so I remove them. The path helper then belongs with the dispatcher rather than under view, and it should take a directory instead of `Program`.

For the parameter type, I introduce a narrower viewing context in place of `Program&`. `viewByFormat` still holds a `Program&` and passes it straight to `viewCells`, `viewText` and the others. That only works if `Program` converts to the context, probably by deriving from it, and I need to confirm that. `hideCursor`, `drawBox`, `putChars`, `flushKeys`, `waitAnyKey` and `FileIceScope` are all called with the viewer's `p`, so each of them must accept the context. The viewer headers lose `program.h`, so they need the view-result header for `kViewOk` and `kViewOpenFailed`. `viewRip` should take the path rather than the bare name, and `runProgram` should take the directory. Any remaining callers of the removed wrappers still need a look.

Tests should pin down the following:
- Dispatching a file with a non-empty directory opens it from that directory.
- `p.currentDirectory` is unchanged afterwards.
- An empty directory falls back to the browser's directory.
- The archive check uses the given directory, so an unreadable member still gets its "Cannot open" notice.
- `viewCells` still returns `kViewOpenFailed` for an unreadable path.